Two native-reader test files each carry their own copies of the same logic: one for swapping two text blocks, and one for the loop that damages every byte of a range and re-reads the file. The copies should be shared so the tests stay short and behave the same way.

Today `SwapTranslationAndRotation` and `Reordered` each take out two substrings and replace them by hand. The two damage tests each run their own loop over offsets and three kinds of damage: byte xor 0xFF, byte plus one, and cut at the offset. Each loop writes to `damaged` and then compares the fast and slow reads. I am moving both pieces into the shared fileiotest helpers.

The swap replaces the second block before the first. That only keeps the first block's offsets valid if the first block comes earlier and the two do not overlap, so I state that in the declaration. The damage loop takes two callbacks. A `tried(at, kind)` predicate lets the listed-fields test keep its sampling of kinds 1 and 2. A `check` callback captures `failed` by reference.

Inside a helper, `ASSERT_TRUE` on the write only leaves the helper. So both loops must test `HasFatalFailure` to stop early, which the old test bodies did not need. The existing tests, with `EXPECT_GT(failed, 0)`, should pass unchanged.